The regscan frame manager's frame builder hands back a raw owning pointer. It builds the frame under a unique_ptr and then releases it at the last step, so callers must remember to take ownership. The builder should return ownership explicitly and the type should make that clear, matching the other frame managers being moved the same way.

Today build_regscan_frame creates the frame under a std::unique_ptr, attaches its segment, and then calls release() to return an ORBEX_FRAME*. Ownership is tracked right up to the return and dropped only there. Whether a caller leaks or double-frees depends on what it does with the raw pointer. The ERAM, CRAM and UIB CSR managers are getting the same treatment, and so are the set_2d_engine calls, which now take the unique_ptr directly. So the plan is to change the declaration in the header, which also needs <memory>, and the definition to return std::unique_ptr<ORBEX_FRAME>. The function then simply returns frame, which moves it out implicitly.

The callers of build_regscan_frame still need a look. Wherever one passes the result into a block or frame list, it should move the unique_ptr instead of taking a raw pointer. That probably depends on whether the block's add-frame interface already accepts a unique_ptr. A test should check that the frame count, frame sizes and last-frame marker are the same as before.